When a log window opens for the first time, with nothing stored in the settings, it shows the oldest records and stays there while new ones arrive. It should follow the newest records by default, so that fresh messages are in sight without the user having to switch following on.

Right now the constructor calls view_->ShowAllRows(false) and leaves aShowLastMessage_ unchecked. LoadState then reads each stored switch with a default of false and triggers the action only when the stored flag differs from its current state. So without saved settings, following stays off. To change the default, I check aShowLastMessage_ in the constructor and call ShowAllRows(true) so the view starts by showing the newest rows.

LoadState must agree with this. If it still defaults to false, a fresh settings file would trigger the action and undo the new default. So for aShowLastMessage_ alone the default passed to ReadFlag becomes true, and every other switch keeps false. A user who has stored "off" still gets off.

A test should cover a first start with nothing stored. IsFollowing() and the checked action should both hold. After a few hundred records are added, the scroll bar should sit at its maximum, and that maximum should be nonzero.